When a repository commit is refused, or a transaction ends in failure some other way, the application can still act as if the change was stored. Callers only look at whether a transaction object was usable when it opened. They do not look at whether it actually committed. The host-owned transaction likewise ends without saying whether its commit went through. Views and model nodes then show changes the repository never took, and a later step may build on them. Every operation that writes should report success only when its transaction really committed, and should otherwise stop before changing the model.

Today EndHostTransaction returns nothing. It commits or aborts when the link is in a transaction and ignores what happened. EndPreparedTransaction sets ok from closed before calling it, so a refused host commit only shows up if it throws a VqReportableException. In AddIspecToAllIspecBundles and RemoveIspecFromBundles, a transaction that fails to commit at destruction does not stop the function. The first still returns 1 and the second still reloads the bundle node. RemoveIspecFromBundles checks transaction.IsUsable() inside the scope, before the destructor runs, so it sees only whether the transaction could start, never whether it committed.

The cause is the same everywhere: success is judged at the wrong moment. The static VqsTransaction::IsOk() already answers whether the outermost transaction committed once its destructor has run. So I check it after the scope closes, in the same way the model nodes and the option panel are being changed. For the host transaction I don't want a second copy of the commit/abort logic in VqsSysApp. I give EndHostTransaction a bool result and let it delegate to VqsTransaction::EndRepositoryTransaction, which commits or, on refusal, shows the one error box and aborts quietly. EndPreparedTransaction then takes ok from that result.

There are edge cases. When the app does not own the host transaction, EndHostTransaction has nothing to end and returns commit unchanged, so the caller's own verdict stands. When m_pLink is null it returns false. When the link is no longer in a transaction, because something else ended it, EndRepositoryTransaction reports false, since such a transaction committed nothing. In AddIspecToAllIspecBundles a failure inside the loop now returns 0 right away and does not create a bundle data node for an entry that was never stored. The comment on KeepIspecLinkInLine needs to say that 0 also means a refused write.

Tests should cover these cases. A refused commit in bundle add or remove must give 0 or FALSE and leave the bundle node untouched. A refused host commit must make EndPreparedTransaction treat the transaction as failed and show one error, not two. A non-owned host transaction must pass commit through unchanged. The callers of KeepIspecLinkInLine probably need a look to confirm they handle the widened meaning of 0.